A Sybase batch can hold several statements, with or without ";" between them, as in "select 1 select 2". Today nothing breaks such a batch into the statements the server would run. That split is wanted so each statement can be handled in turn. Statements that belong together, such as INSERT ... SELECT, UNION, a cursor's FOR SELECT, an IF/BEGIN block or a procedure body, must stay whole.

The header exposes classify and isProcedureCall for a single statement, but nothing turns a whole batch into its statements. Sybase reads a batch without separators, so splitting only at ";" is not enough. I will add an exported splitBatch in the header, returning a vector of strings. It works on the tokenizer's output, so ";" or SELECT inside a quoted string is never taken as a boundary. A new statement begins at ";" and at a starting word: INSERT, UPDATE, DELETE, EXEC, CREATE, and SELECT once the statement before it is complete. A SELECT that continues the statement before it stays with it: INSERT ... SELECT, UNION ALL, a subquery, a cursor's FOR SELECT. An UPDATE's SET also stays with its UPDATE, and GRANT SELECT, UPDATE ON is one statement.

IF, WHILE and BEGIN ... END blocks, and CREATE PROC, TRIGGER or VIEW, run to the end of the batch as one statement. Separating them would mean parsing control flow, which this split should not do. If tokenize reports an unclosed quote, the whole text comes back as one statement, so the server can refuse it. Empty pieces such as " ; ;" are dropped. The tests pin down each of these cases and the exact text kept in each piece, including trailing spaces and "begin tran" split from what follows.